With SDL's software renderer, every frame is drawn again in full on the processor even when it is exactly the same as the one before, as on a title screen or a paused game. A clear that is immediately painted over by an opaque picture covering the whole screen also costs a full pass for nothing. I want an unchanged frame to cost nothing, and such a hidden clear to be skipped. What ends up on screen, what frame reads return, and what happens around picture release must all stay exactly as they are now.

Today every drawing entry point on Renderer goes straight to the backend. setViewport calls backendClip, cls calls backendClear, placeSprite calls backendSprite, drawRect calls backendQuad and drawLine calls backendLine, the last three with the live state_. Nothing records what a frame consisted of, so the renderer cannot tell that a frame repeats the last one. It also cannot see that a clear is about to be fully overdrawn. On a processor-bound backend that means a full rasterisation pass every frame.

My plan is to turn each call into a value: a variant of ClearCall, ClipCall, SpriteCall, QuadCall and LineCall, all routed through one submit. A renderer built with defers_ set appends to frame_. One built without it runs the call at once, so NullRenderer keeps its current immediate behaviour by default. At endFrame I compare frame_ with last_, and if they match I skip drawing and return false so the caller can skip presenting. I prefer this to dirty flags on pictures or on state. A recorded list compared by value captures everything that reaches the backend, including the draw state. The states are passed through settled() first, so values that differ below what the backend can show, such as SDL's 256-step alpha, compare equal.

A frame can only be skipped if nothing from it has reached the target yet. readFrame must flush before reading, and once it has, drawn_ is non-zero and the frame has to be completed normally. The clip in force when the frame started also matters for a replay. I track clip_ at submit time, snapshot it as frameStartClip_, and require it to match lastStartClip_. Texture lifetime is the subtle case. A sprite call holds a raw texture pointer, so a texture that dies mid-frame must first have the pending calls flushed. A later texture could also get the same address and make a different frame look identical. So textureReleasing flushes and clears both lastKnown_ and frameKept_, and the frame after the current one cannot be taken as a repeat either. lastKnown_ takes frameKept_ only at endFrame for that reason.

The clear elision sits in flush. A ClearCall is dropped when the next call is a sprite that coversTheFrame. That means no clip in force (tracked as drawnClip_ during flushing), an opaque texture, no rotation or flips, full alpha, and Alpha blending. The sprite must also cover the whole logical area with whole-number position and size, so no edge pixel is left partly blended over the old contents.

Other pieces follow from this. Texture needs an opaque flag and a weak handle back to the renderer so its destructor can call releasing(). SdlTexture must call releasing() itself in its own destructor, before its SDL texture goes away, and released_ keeps the base destructor from reporting twice. SdlRenderer is constructed deferring, overrides settled, and calls endFrame in stop so nothing pending outlives the SDL renderer. The call structs need equality operators. Whoever presents after endFrame probably needs a look so that it honours the false result.

Tests should use a deferring NullRenderer and its new clears() counter. Drawing the same frame twice should make the second endFrame return false with drawCalls unchanged. A clear followed by a full-frame opaque picture should leave clears at zero, while a clipped, rotated, translucent or fractional picture should not. A readFrame in the middle of a frame, a texture released during or before a frame, and a changed starting clip should each force the next frame to be drawn.